The editor's window code is named and shaped around Windows, though it also serves X11 and headless back ends. The portable wheel field carries Windows' 120-per-notch units, so X11 has to fake that scale. The shared code and its message format should be platform-neutral, with wheel input carried in whole notches.

Today the X11 button handler turns Button4 and Button5 into a kWheel message whose delta is plus or minus a local kWheelDelta of 120, commented as "one notch, as Windows counts it". WinEditor::OnWheel then divides message.wheelDelta by 120 to get notches again. X11 invents a Windows quantity only for the shared code to undo it, and WinEditor is the base class that every back end includes through win_editor.h. I'd rather have the portable message carry whole notches, positive away from the user, and make each platform translate into that. Windows then does the WHEEL_DELTA division in its window procedure. A smooth wheel's 60 still truncates toward zero and gives no notch, as it does now. X11 just reports 1 or -1.

The class and its header become WindowedEditor and windowed_editor.h. Every includer has to follow: the Win32, X11 and headless window code, SurfaceEditor, and the test helper Send, whose wheel parameter becomes notches. Tests should check that Button4 scrolls up one notch and Button5 down one. On Windows, 120 should give one notch and 60 should give none.